When a command started from the keyboard shows a message box, the box often cannot be answered from the keyboard, because without a window manager nothing gives it focus. After it is answered, the same key can reach the input box or button again and run the command a second time. Each key press should act exactly once. Message boxes should answer to Enter, Space and Escape straight away. Buttons should still work with Space and Enter, and caret keys should still edit the input boxes.

In `handle_key`, every key first goes to `logic_.key_down` and `after_event`. The return value probably decides whether the widget also gets the key. For a widget outside `boxes_`, only Escape (27) and F1–F12 (112–123) are swallowed, so every other key also reaches the button itself. Inside a box, any key where `character_code` returns 0 is passed on as a caret key. The form has already acted on the key by then. If that action opens a message box, the key that answers it can come back to the box or button and trigger the command again. I plan to invert both rules. Buttons keep only Space (32) and Enter (13). Boxes keep only End, Home, Left, Right and Delete (35, 36, 37, 39, 46). Everything else belongs to the form alone.

This also swallows Up, Down and Tab inside boxes and on buttons. Whether `logic_` covers those, and how Backspace comes out of `character_code`, still needs a look. Separately, the message-box helper should raise and activate the box itself. Tests should pin three things: Enter on a box whose command shows a message runs that command once; caret keys and Delete still edit an unlocked box; Space still presses a button.